The compact round-trip test only checks that the zone count and the "changed by load" flag differ as expected. Any other difference between the input and the compacted file would go unnoticed. The test should prove that compacting changes nothing else a user can see. The usage-error table should also lose a case it doesn't need.

Today the compact test loops over the input and output files. For each it runs info and checks only that the text contains "\nzones: 2\n" and that "changed by load: yes" appears exactly when the path is the input. A compact that dropped a zone name, reordered entries or altered any other field would still pass. I want a stronger claim: the output's info text equals the input's, except that the load flag reads "no" instead of "yes". So I first assert that the input's info ends with "changed by load: yes\n". That makes the flag the last line and confirms the marker is there before I swap it. Then I compare the output's info with the input's text after replacing "load: yes" with "load: no". This only works if info is deterministic and does not print the file's own path. I should confirm both before relying on it.

I also take the "nothing" row, a run with no arguments expecting exit code 2, out of the usage-error table. The "unknown command" row keeps the exit-2 usage path covered, but I should check whether a bare invocation is still exercised somewhere else. The other rows stay unchanged.